The command-line tool can analyse a wall someone has already sized, but it cannot find the cheapest wall that still meets every design target. Users want to run an `optimise` command and get that wall, without sizing candidate walls by hand and analysing each one in turn.

Subcommands are dispatched from the constexpr array kCommands. Each entry pairs a name, a handler taking CommandArgs plus the out and err streams, and a one-line summary that probably also feeds the help listing. The array holds seven entries today: new, convert, show, analyse, circle, calculator and report. An optimiser needs a name the user can type, so it needs an entry here. A separate dispatch path would split the help output from the real behaviour, so I am not doing that.

I am placing the "optimise" entry right after "analyse", because the two belong together in the listing. The std::array size has to go from 7 to 8. If the count and the initialisers disagree, the result is a compile error or an empty default entry. RunOptimise needs a declaration in the header next to the other handlers, and it still needs its implementation. A test should check that "optimise" dispatches to that handler and that it appears with its summary in the help text.